In the show window, the settings panels in the left column are not laid out consistently. Some keep whatever height they had, so their controls get clipped or leave dead space when the window is resized. Every panel should fill the whole height of the column, so its controls can lay themselves out there.

Right now RunLayout treats the panels in two ways. ImagetteFrame gets a rectangle at l.LeftFrame with the width and height of l.Panels. The other four, SaveImagesFrame, IncrustFrame, DVIncrustFrame and OptionsFrame, keep their current height, capped at l.Panels.height() by std::min. That makes their size depend on whatever height they had before, which can be a stale or design-time value. A panel never grows when the window grows, and its contents can't use the space. The x coordinate also comes from l.LeftFrame and not from l.Panels, which is probably the same value, but that needs a check.

I'll put ImagetteFrame in the same loop and give every panel l.Panels directly. That keeps the null check and drops the min clamp. Each panel's own controls then have to handle the full height, so the panels' internal layouts still need a look. A test should resize the window and check that every non-null panel ends up with exactly l.Panels as its geometry.